The large-file scan in the storage scanner turns each file's last-opened time into a clock time point. It mishandles a file whose access time lies far in the future, such as the year 3000, which any user can set. Such dates should come out as the latest time the clock can hold, and files with such times should still be listed.

Today walkLargeFiles builds the access time by adding seconds(st_atim.tv_sec) and nanoseconds(tv_nsec), then casting to system_clock::duration. The clock counts nanoseconds in 64 bits, which run out in 2262 and before 1677. The file system allows any 64-bit second count, so a year-3000 atime overflows, giving a wrapped or undefined time point. I'll move the conversion into a helper that compares tv_sec against a limit before converting. The limit is the clock's maximum duration in whole seconds, minus one. At or above it, the helper returns time_point::max(). At or below its negative, it returns the epoch rather than the clock's minimum, which leaves room to subtract the time from now.

Only the sign of the limit needs care. Whatever later subtracts this date, for example for an age, should still get a look for overflow near max(). The test writes a 200 KiB file, sets its atime to 3000-01-01 with utimensat while leaving mtime untouched, scans with a 100 KiB minimum, and checks that exactly one item comes back with lastUsed equal to max().